The benchmark comparing the formula query window's 查询 with a plain SQLite query is unfair in three ways. The plain side prepares its statement once and only resets it, but every query a user makes is new text that must be prepared. The window's side also pays for refilling four criteria boxes on every run. And all the window's runs come before all the plain ones, so a change in machine load skews the ratio. I want both sides timed on equal terms, over more runs, so the 1.5 limit measures the window's real overhead.

Today the program opens the window, holds a dao::Database handle so the shared connection stays open, and times the window first. Each of its 9 runs sets the four criteria (Cbocxyc1, Cboycgx1, Cboyczz1, Cbofjly), presses CmdSeek and processes events. After that it opens its own sqlite3 connection, keys it, registers the dialect, prepares the translated SELECT once, and times plainQuery 9 times. Each of those runs only calls sqlite3_reset before stepping. medianMilliseconds warms up once and takes the middle value of one side.

The plain side skips the prepare step. The window builds its query from the criteria each time, and for a user each query is a new text. A plain program would prepare and finalize a statement per query, so plainQuery should take the connection and the SQL bytes, prepare at the start, and finalize after stepping. The window's side carries the opposite extra weight: four setText calls per run, which a user does once before pressing 查询. I'll fill the criteria once before timing, so each run of ours is just the press and the event processing.

Running one side's whole series and then the other's lets a drift in machine load fall on one side only. I could repeat the whole measurement and average, but interleaving is simpler and fairer. medianMilliseconds will take both callables and warm each up once. In each run it times ours and then plain, keeping two series, and returns both medians as a pair. Raising Runs from 9 to 25 makes the medians steadier at little cost. Runs / 2 still indexes the middle of 25.

The row counts have to move into the lambdas. Before, found and plainFound were read after each series ended, but with interleaving the grid is overwritten by whichever side ran last. Each lambda records its own count right after filling MSFGridzyfj. The final comparison then checks the last run of each: the counts must be equal and nonzero.

The held dao::Database handle goes too. The header comment can say the file is already open because the program holds its connection for the run. I still need to confirm that the environment or main window really keeps that connection across the window's queries, so the key is not derived again inside the timed press. If it doesn't, ours would pay a cost plain never does. The key, dialect registration and translation of sameSelect stay outside the timed part, as now.

There is one edge case. The up-front prepare check, with its sqlite3_errmsg report, goes away. If the per-run prepare fails, select stays null, the step loop runs no rows, and finalizing null does nothing. plainFound then ends up 0, and the existing found != plainFound || found == 0 check catches it, though only with the count message. I accept that, since the SQL is the same text that used to prepare. The ratio check at most 1.5 should stay as it is. What the program has to pin down is that the two medians come from interleaved runs doing equal work, and that both sides found the same nonzero number of formulas. The header comment should say that the statement is prepared per run and the runs are taken in turn.